The comment on RemoveExcess_Photometry misdescribes what happens when keep is zero or negative. It suggests only the first matching channel is stripped. Callers need it to say that every channel before the first one with an input is stripped, and that this channel stays.

The current comment says that with keep <= 0 "the first of them" loses output and flag and is dropped if it has no input. It says this repeats until a channel with an input turns up, and every channel after that keeps one segment. That reading is muddled. It names a single channel, yet also describes a loop. It says "flag" in the singular, and it never says what becomes of the channel with the input. The intended behaviour, walking from last to first, is this. Each channel loses its output and flags. Each one that has no input goes. The stripping stops at the first channel with an input, which stays, and every channel after it keeps one segment. The keep > 0 branch is described correctly and needs no change.

This is a wording fix only, so the declaration stays as it is. I still have to check the body of RemoveExcess_Photometry to confirm three things. It clears every flag, not just `flag`. It leaves the channel with the input in place. It trims each later channel to one segment. A test should cover a run of input-less channels followed by one with an input, and check which channels are removed, which are stripped, and how many segments each keeps.